At low frame rates, clicking a keybind row to rebind it and then tapping the left mouse button in the next frame does not bind anything; capture just keeps waiting. A fresh click made after the row's click was released should bind and count as consumed.

When a frame is slow, the row's click is a tap that a single step catches: the snapshot reports the left button down because the down-since-read state is OR-ed in. The next tap is OR-ed in the same way, so two snapshots in a row hold the button down. The tracker then sees Held and never Released, and `waitForRelease` in `CaptureRebind` never clears. `clickConsumed` also stays set, because `mouseState.leftButton` is true. Clearing the wait on any snapshot with the button down would be wrong, because then the row's own held click would bind.

The real fact to carry is that the button went down since the last snapshot, which means it was up in between. So I record a went-down bit per button in the snapshot. A down event for a button that is already down must not set that bit. The tracker reports Pressed whenever the bit is set. `CaptureRebind` and `Input::Update` also treat the bit as a release. The test plays tap, Update, StartCapture, tap, Update. It then expects capture to end, Block to be bound to the left mouse button, and the click to be consumed.